A player's high scores and settings should survive when the config file is deleted while the game runs. Today that save probably fails, or is treated as damage. On the next save, the game should write a clean file holding this copy's table and start count.

SaveConfigMerged reads whatever config is on disk and merges this copy's changes into it, using the ConfigSync snapshot taken by LoadConfig. The existing tests cover many copies saving at once. None covers the file disappearing between load and save. With no file, the merge has no base, and the code probably either gives up, writes something the next LoadConfig reports as damaged, or merges against stale data. The fix is to treat a missing file as an empty base, not as damage, and write this copy's record as it stands.

Rebuilding a default file and merging into it is the alternative. I reject it because it could duplicate default rows or count starts wrongly. The start count matters here. The merge probably adds this copy's starts since the snapshot onto the disk value, so a missing file should count as zero and not as the snapshot's value. The test should check that a reload finds no damage, that the table reads Solo at 2500 above the default Anonymous at 1000, and that StartCount is 2. That is probably this copy's one start in the saved file plus the reload's own.